The OBJ reader and the MTL reader each carry their own copies of the small word helpers: trimming blanks, taking the next word, and case-insensitive prefix matching. The copies have already drifted apart in which characters count as blanks and how case is compared. I want one shared set of these helpers that both readers use, so a fix lands in one place. Each reader must still parse files exactly as it does today.

This MTL file currently defines its own `IsBlank`, which treats space, tab, '\r' and '\0' as blanks and drives both `TrimBlanks` and `NextWord`. Its `StartsNoCase` lowercases both the text and the prefix. The OBJ reader's copies differ. There `IsBlank` is only space and tab, its `TrimBlanks` also strips '\0' at the ends, and its `StartsNoCase` lowercases only the text, so it relies on lowercase prefixes. These are near-duplicates with differences that are easy to lose. A naive merge into one `IsBlank` would change behaviour: MTL would stop splitting on '\r', or OBJ faces would start splitting on it.

So I am moving the loops into a shared header as `TrimWhere` and `NextWordWhere`, which take a blank predicate. Each reader keeps its own predicate. This file uses `IsMtlBlank` for both trimming and splitting. The OBJ reader needs two: `IsObjEnd` for trimming, which covers '\0', and `IsObjBlank` for words and for `ParseFace`'s slot reset. The local `TrimBlanks` and `NextWord` stay as one-line wrappers, so their call sites don't change. `StartsNoCase` leaves this file, so the shared header probably has to supply it. Lowercasing both sides there keeps the MTL behaviour, and it only matches the old OBJ behaviour if every OBJ prefix is lowercase; I still need to check that. I also need to check that the `<cstring>`/`<cctype>` includes are still used.

Tests should pin down the existing differences. An MTL line ending in "\r" or padded with '\0' must still trim and split as before. An OBJ face with '\r' inside a token must be handled as before. Mixed-case keywords must still match in both readers.